The simulated hardware's output log grows by one line every 10 ms while a program runs. The program sends the display unit the same report on that interval, and each copy gets a full line. Real changes to the display end up buried among thousands of identical lines, and the file keeps growing. I want a display report that matches the one before it to be counted, not printed again. The count should appear in the log so that nothing is lost, and the log should still read in time order. The count must also be written when the program disconnects, and when it ends without disconnecting.

Right now OutputLog::Record takes the lock, picks the file or stderr (stderr only for refused reports), and prints "<time> <device> <hex> -> <outcome>" for every report. It has no memory of what came before. So the display unit's steady 10 ms refresh turns into one line per tick, and the few lines that matter are hard to find. The log has no fault. It simply treats a refresh exactly like a change.

My plan is for the log to remember the last display report it printed, together with its device, and to count exact repeats of it. I will keep Record as it is and add a sibling, RecordCountingRepeats, with both routed through one private Log. That way only the display path opts into counting. The controller's reports stay one line each, which matters because tests such as the SimLink curve-and-settings test read those lines one by one. A report that differs in any byte, or comes from a different device, first flushes the pending count as its own "<time> <device> again x<n>" line and then prints itself. This keeps the lines in time order. I stamp the count line with the time of the last repeat, so Timestamp needs to take a time_point instead of reading the clock itself.

The pending count also has to be written when the log closes. The destructor takes the lock, writes the pending count, and then closes the file. If a program exits without calling Disconnect, the library is unloaded at exit, and I expect the log's destructor to run then. I still need to check how the log is owned to be sure. A program killed by a signal runs no destructor and loses only that last count, never a report that differed. I will say so in the header comment. When there is no file, nothing is counted: refused reports still go straight to stderr.

Other code has to follow. The display's write path should call the counting variant. I have not checked that path yet. Readers of the log need to cope with count lines that have no bytes and no arrow. ReadLog in the link tests will split each line at " -> " and keep the text after it as a verdict. For a count line, which has no arrow, it keeps the text after the device.

For the tests in this file, UndatedLines removes the timestamps. One test sends the same display report ten times, then a different report, then the first report three more times, and then disconnects. The log should read: the first line, "again x9", the second report's line, the first line again, "again x2". This checks that a count is flushed before a different report, that an earlier report coming back starts a fresh line, and that Disconnect writes the trailing count. A second test runs in a child process using the fast death-test style, so the child keeps the temp folder's name. The child connects, writes the same report five times, and exits with std::exit without calling Disconnect. The log must then hold one line followed by "again x4".